When a source picture decodes from damaged data, the batch run goes on silently and the user never learns that an output may be flawed. Each such file should be reported as it is processed, and the run's result should carry the number of these warnings.

At the start of startRun the per-run state is reset: the ProcessedFileList entries are cleared and processedCount is set to zero before events are pumped. At the end, the RunOutcome records only whether the run completed and a closing line. The runners are going to count files whose picture carries a decode warning in state.warningCount, so that counter has to go back to zero here next to processedCount. If it doesn't, a second run would report the first run's warnings as its own, which is the same stale-state problem the existing comment about earlier runs warns about.

I copy the count into outcome.warnings. I keep it apart from the complete flag because a warned file is still written, and warnings should not make an otherwise successful run look failed. Hosts also need fileWarned so the warnings reach the user, and both the console host and the form implement it. A test should run twice and pin down that the second outcome's warnings reflect only that run, and also that complete stays true when warnings are present.